When a run's analysis or connection step fails and later steps it was asked for are left out, the log says where the run stopped only at the very end: after the step's error block and its rule, followed by a second rule of its own. That reads as detached from the failure. The line should open the failed step's own closing lines, just before the step's error message.

Separately, runs whose passes do not combine and analyse should not clear the model's analysed mark or throw away drawing data that an earlier run left.

Today `RunDriver::Run` calls the steps and then, once they are done, works out `leftOut` from `s.failedStep` and the model's `RunConnections` and `RunDrawings`. When that holds it logs `kTextRunStopped` with the step's name and then one more `RunLogRuledLine`. The failing step has already written its closing lines by then. For the analysis those are the blank line, `kLogAnalysisError` and a rule. So the stopped line comes after that rule and gets a rule of its own. The window test pins it at the second-to-last line, and the log ends up with two rules and the reason separated from its error.

I want the line to belong to the failed step. So I'm adding a small `LogStopped` on `State` that does the same `leftOut` check and logs the same text. I call it first in the failure branch of `EndAnalysisLines` and in the failure branch of the connection step's closing lines, before their blank line. The analysis failure then reads: stopped line, blank, "Có lỗi khi phân tích tính toán", rule. The extra rule in `Run` goes away together with the old block.

I could have kept the block in `Run` and only dropped its rule. But the line would still trail the step's rule, and `Run` would have to know the shape of each step's closing lines. Keeping it next to the text it explains is simpler. It also shows that `kTextStepDrawing` was never reachable. `leftOut` is true only for a failed analysis or failed connections, because drawing is the last step and leaves nothing out. So the constant and the third arm of the ternary go. `LogStopped` picks between `kTextStepAnalysis` and `kTextStepConnections` only.

For edge cases: a failed analysis with neither connections nor drawings asked for logs no stopped line, and neither does failed connections without drawings. That matches the old condition. `LogStopped` reads `failedStep`, so it has to run after `failedStep` is set for that step. I need to check that both failure paths set it before their closing lines are written. If they don't, the line silently disappears.

The second part concerns runs without `RunCombine`. Preparing the first pass currently removes ".khu" drawing data whenever no ".td" exists. Starting the passes also always zeroes `m.AnalysisPassed`. That is right for passes that analyse: their sections differ from what earlier data describe, and the mark should reflect only this run. A run that does not combine, though, should keep the earlier mark and the drawing data, so I put both behind `m.RunCombine`. `DesignedModelDigest` elsewhere now treats the run options as run-owned values: the steps, the three checks and "from scratch". A run with different checks therefore still matches the sections it designed. The work-folder case moves elsewhere to a not-started outcome. I still need to confirm that the `RunCombine` guard fits how those non-analysing runs reach `PrepareAnalysisFiles`.

Tests should pin the new position. With a failed analysis and connections or drawings asked for, the stopped line sits fourth from the end, "Có lỗi khi phân tích tính toán" second from the end, and the log ends with a single rule. A failed connection step with drawings asked for shows the line before `kLogConnectionsError`. Runs where nothing is left out show no stopped line. I would also add cases checking that a non-combining run keeps `AnalysisPassed` and the ".khu" data.